When the engine returns no snippet for a copied sentence, which the built-in extractors never do, the report still claims to know how closely the sentence was matched. The text output says "near", the JSON output says exact is false, and the HTML marks the sentence as "found with small edits". For most runs these claims are false. The reports should state a match quality only when a snippet backs it up, and otherwise report just the engine and the URL. The HTML legend should not promise a distinction that usually cannot be made.

Today each copied sentence carries a plain bool, `exact`, that defaults to false. It is set by testing whether the snippet contains the sentence text. When the snippet is empty, that test is false and `exact` stays false. All three renderers trust it. `RenderText` prints ", exact: " or ", near: " before the URL. `RenderJson` always writes `e["exact"]`. `RenderHtml` picks the "copied" or "near" class from it. So every sentence found through an engine that gives no snippet is presented as a near match. The cause is that a plain bool cannot say "unknown".

I am making the field an optional bool in the result struct. The check result code assigns it only when the snippet is non-empty. The other obvious route is to keep the bool and have every renderer test `snippet.empty()` itself. That spreads the rule across three places and ties match quality to a display field, so I prefer to make unknown part of the data.

In the text renderer there are now three cases. Unknown prints just "engine: url". True prints ", verbatim: ", which reads more clearly than "exact". False still prints ", near: ". In JSON, the "exact" key is written only when the value is known. I think omitting it is more honest than emitting null or false, but consumers that read the key unconditionally probably need a look. In HTML, the class comparison is `s.exact == false`. An empty optional compares unequal to false, so unknown and true both render as "copied", and only a known near match gets "near". Writing `!s.exact` there would be wrong, because it tests whether a value is present rather than what the value is.

The legend also has to change. Its first entry becomes "found on the web", and it gains a note that unmarked text was not found, because in most reports verbatim versus edited cannot be told apart. While I am in the stylesheet, I am also giving links inside `.src-sent` the inherited text colour, with an underline only on hover, so sentence links in the sources list read as text.

Tests should cover all three states in each renderer. For text output, check the plain ": " form, the verbatim form and the near form. For JSON, check that the key is absent when the value is unknown and present with the right value otherwise. For HTML, check that unknown gets the "copied" class and a known false gets "near". On the producing side, a found result with an empty snippet must leave the value unset, and a snippet containing the sentence must set it to true.